With JSON output turned on, the password command gives no machine-readable result, and neither do load, load --dry-run, factory and watch. Scripts should get a result that says whether the password was written and whether it was a reset. That result must never contain the password digits.

Today setPassword calls writeParameter for row::Psw inside the withInstrument callback. It only looks at the result byte when it is non-zero. Then it reports the failed exchange and adds a note when no reply came. On success it writes nothing structured, so a JSON consumer cannot tell what happened. I want to keep the result byte in a named local and pass it, together with password.reset, to a password writer in WriteResults beside the ones the load and factory paths will use. I call that writer before the failure branch so the JSON result also covers the failed writes, including the kNoReply case, and the existing failure handling stays as it is.

I pass only the result and the reset flag, not the number. That way the password value cannot reach the output. The test for the password command should check three things: the outcome is "written", reset is false, and the serialized result does not contain "4711".